The headless autoplay driver presses the menu's Play and goes straight into making hint moves. It has no step for the map, which has its own Play button behind a sliding panel, and nothing for after a won round: the result window, the upgrade scene with its shop, and the book's Play that leads to the next level. So it cannot reliably reach a round, and it cannot play a campaign. I want it to get from the menu through the map into a round, and to get through the result and upgrade scenes. With --campaign it should also buy upgrades, so the soak test covers the whole progression.

Today ClearRoundFromMenu clicks FForm->PlayButton and then loops until gsRoundClear. Inside the loop it clicks at 683,384 whenever the objective banner is up, and then makes a hint move on every pass. Nothing waits for gsMap, and nothing presses MapPlayButton once the map's right-hand panel has slid in. The menu's Play probably now lands on the map, so the loop would spend its ticks on the wrong scene. Nothing after the round exists at all. The tool's promised campaign mode needs to leave the result window, reach gsStickerBook, buy in the shop, and press the book's Play.

I'll split the entry into small steps that the tool can chain. PlayFromMenu clicks Play, waits for gsMap, and hands over to PlayFromMap. PlayFromMap waits for the panel and clicks the map's Play, so it can be reused when the campaign follows the map to a new island. ClearRoundFromMenu then starts with PlayFromMenu instead of its own click. WaitForPanel follows the existing deadline pattern, a tick limit checked against Ticks(), and waits for pmShown. The panel matters because a click on a button that is still sliding would probably miss. The same goes for the shop: WaitForShop requires both BuySlots->Enabled and ShopPanelMover in place, because after a purchase the guide character is still fetching it and the shop refuses clicks.

BuyUpgrade refuses a slot that CanBuy rejects, so the campaign can ask for every slot and skip the unaffordable ones. After the click it checks that the slot for the current IslandIdx is marked Bought, then waits until the shop takes clicks again. That wait covers the chapter dialog path in OnCheerDone. PressBookPlay waits for the shop and then only clicks; the caller decides what scene to wait for next. The header needs the new declarations, with WaitForShop kept private. Tests should pin down that PlayFromMenu ends on gsObjectiveInfo, that LeaveResult ends on gsStickerBook, and that buying an unaffordable slot returns false without changing the accounts.